When a background search finds new results while the user is on another tab and the tray is not in use, nothing tells them. Users who turned on the "message box for new results" preference expect one information box per arrival. The box should not repeat while the results stay new, and the indicator should clear once they open that tab.

Today UpdateTabPictures gives up early when there is no TrayIcon. With a tray it swaps the icon, beeps and shows a balloon, and only when the any-new state flips. Without a tray the preference for a message box has no effect at all. I plan to track fTrayShowsNewResults whether or not a tray exists, guard each tray call on its own, and on the rising edge beep and then, if the preference is on and minimize-to-tray is off, queue an information dialog. I queue it with a zero-delay single shot because the box blocks and waits for the user. I want that to happen after the tab lock is released, not inside the update.

The test sets the message-box preference on and minimize-to-tray off. It opens a second tab and marks the first search as having new results. It then waits for exactly one information with the exact message text. After a short wait it checks that the signal has not announced a second one. Finally it switches back with the previous-search action and asserts the first search no longer reports new results available.